The start-up benchmark today only measures until the login window is shown. But "shown" is not what a user sees, because the window can be mapped before anything is drawn on the display. I want a hidden command-line mode that reports once the login window's first frame is actually painted and then exits. That way start-up time is measured the same way our yardsticks measure it.

Right now main() builds the LoginWindow, calls show(), and if exitWhenShown is set it reports and ends. That stops the clock at show(), which runs before the window's first frame reaches the screen. The benchmark therefore undercounts whatever happens between mapping the window and the first paint. The comparison yardsticks measure to the first painted frame, so our number isn't comparable to theirs. I'll add a second hidden option beside exitWhenShown in Options. It gets the HiddenFromHelp flag like the others and is registered in the parser's option list. I'm keeping the existing option as it is so older scripts still work.

The actual detection goes in a small helper in a new app/first_frame.h, ReportFirstFrame(login). I'm keeping it out of main() and out of LoginWindow so the window class doesn't learn about benchmarking. I'll call it before login->show(), so its hook is in place before any paint event can arrive. Otherwise the first frame could slip past unobserved. I still need to decide how the helper recognises the first frame, for example with an event filter or the backing-store flush. It has to report once and then quit the application cleanly. A test should check that passing the option leads to exactly one report and a normal exit. It should also check that running without the option leaves start-up unchanged.